Kelso has two loadable modules, the applications module and the PDF renderer, and each works out its own file path with a copy of the same lookup rule. The rule is: an environment override first, then the file beside the program under bin/../lib/kelso/, then the path fixed at build time. Any fix or change to that rule now has to be made twice. There should be one shared rule, so both modules always agree.

Right now the Apps code has a private modulePath() and the thumbnailer has pdfModulePath(), and the two bodies match almost exactly. Each reads an environment variable, KELSO_APPS_MODULE or KELSO_PDF_MODULE, and returns it when it is not empty. Then, only if a QCoreApplication instance exists, each builds applicationDirPath() + "/../lib/kelso/" + the library name and returns that when the file exists. Otherwise each falls back to the compile-time macro. The only differences are the variable name, the file name and the fallback.

I'll move this into KLPaths, next to the other folder helpers. It will take those three differences as parameters: the variable name as a const char* (that is the form qEnvironmentVariable takes), the file name, and the built path. Both callers then pass their own values inside the once-only static loader lambdas. The lookup order has to stay exactly as it is. That includes the check that a QCoreApplication instance exists before calling applicationDirPath(), and the rule that an empty override counts as unset. The QCoreApplication and QFileInfo includes move into the Paths source. The Apps file no longer needs either one. The thumbnailer probably still uses QCoreApplication elsewhere, so it keeps that include. A test should check the three cases: an override that is set wins, a file beside the program comes next, and the built path is used when neither applies.